Several lines in the test helpers run well past the column width the rest of the code keeps to. They include long function signatures, SQL insert statements, a lambda written on one line, chained QString argument calls and a boolean chain over environment variables. These lines are hard to read in side-by-side review and make the code look inconsistent. The project wants one consistent layout that a formatter can reproduce, so that formatting noise does not leak into later reviews. Nothing these helpers do, and no SQL text they send, may change.

The helpers in this test support file work as they should. `importWithSettings` wires a `Settings` object into the import options. `insertWeb`, `insertMail` and `insertWebRow` run parameterised INSERT statements against the `http` and `mail` tables. `serverConfigured` checks PGHOST, PGUSER and PGDATABASE. `ServerDatabase` builds a per-process database name and a postgresql URI. The problem is layout only. Many of these lines are far wider than the rest of the code, and other files in the project have the same long lines. The aim is a uniform wrap at a fixed column limit, in the form a formatter would produce, so that a formatting pass run later leaves these lines alone.

I want this to be a pure reflow with zero change in behaviour. For signatures, that means breaking the parameter lists of `importWithSettings` and both `insertWeb` overloads and aligning the continuation with the opening parenthesis. The lambda assigned to `options.storeResumeState` gets a normal braced body on its own line. The capture list stays as it is: settings by reference and `kind` by copy. The long `&&` chain in `serverConfigured` breaks after an operator, and the condition is unchanged.

The SQL strings need the most care. I split them with adjacent string-literal concatenation, so the compiler joins them into exactly the same text. The trap is whitespace. The break after "VALUES" must keep the trailing space inside the first literal, or the statement becomes "VALUES(" for the `mail` and `http` inserts and for the odd-row insert in `insertWebRow`. That text would probably still parse, but it is not identical, and I don't want to rely on that. I keep the space at the end of the first piece and start the second piece with the opening parenthesis. The placeholder count and column order stay the same. In `insertWebRow`, the `row` argument moves to its own line because the statement now spans two.

For `ServerDatabase`, I split the `QStringLiteral(...).arg(...).arg(...)` chains one call per line. The order of the `.arg` calls matters, because `%1` and `%2` are filled in sequence. Putting each call on its own line keeps the pid before the counter, and the `fetchAndAddRelaxed` call still runs exactly once per construction. The URI's multi-argument `.arg` takes the conditional port expression on a continuation line. Its argument order stays user, host, port, name.

I could wrap the lines by hand, but the code itself suggests another way. Other files have the same overlong lines: SQL statements, signatures, chained calls and string constants. That points to letting the formatter decide every break, so this file and those follow one layout and future runs are stable. Hand-picked breaks would drift as soon as someone reformats. The formatter's configuration and any check that enforces it probably need a look too, so the whole tree stays consistent.

There is nothing new for a test to pin down, because nothing should behave differently. The existing suites that use these helpers are the check. Web and mail import with resume state, the server-backed runs when the Postgres environment is set, and the odd-row inserts should all pass unchanged. I also want to confirm the build is warning-free. I'll grep the joined SQL statements to make sure each literal boundary still has its space.